The line profile and the time profile charts each keep their own copy of the same drawing code. That includes the per-curve record, the building of curve series, the plot and clipped-plot paths, the temperature axis and the legend box. Any fix to one chart has to be made again in the other, and the two can drift apart. This drawing should be shared so both charts behave identically, and the legend should be allowed to run on below its box.

Today CDrawProfile declares its own LineRecord struct. The time profile class declares a field-for-field identical CurveRecord. Each class fills an array of chart::CurveSeries in its own Series(), and routes PlotCurves and PlotCurvesClipped through a private PlotWith that differs only in the background value: -1 for plain, the brush colour or white for clipped. Each also sets up a TemperatureAxis in its own DrawAxes. The profile's DrawLegend hand-draws the frame, title and coloured strokes with its own kLegendFont. All of this duplicates logic that already half-lives in the shared chart helpers.

I will move the record into chart as CurveRecord and make LineRecord an alias, so existing field accesses and the archive layout are unchanged. Series() becomes a call to a templated chart::MakeSeries, which keeps the clamp of the count against the vector size and the null samples pointer when there is nothing to plot. The axes and plotting move into a shared chart draw driven by a look struct and the scale modes, so PlotWith, PlotCurves, PlotCurvesClipped and DrawAxes leave the class. The time profile keeps only its own time axis. DrawLegend gains a lowest bound, collects the shown lines and hands them to a shared legend box. Callers of the removed methods, including the draw routine that picks the scale, still need updating. Tests should pin the series clamping and empty-count handling, the shown-only legend entries, and that cursor fractions and plotted widths are still written back after a plot.